The source files are formatted inconsistently. Some long expressions are wrapped by hand and others are not. Continuation lines are indented in different ways, and trailing comments are padded into columns in one place but not in the next. A function brace may sit on the signature line in one file and on its own line in another. Short `if` bodies may share a line with their condition. Running the formatter therefore rewrites many files, which buries real edits in noise and makes reviews harder. The code should be made to match what the formatter produces, with no change in behaviour.

This test file and several others were laid out by hand or under different formatter settings. Nested conditional expressions sit on one long line, such as the colour choice in `QuadrantsBmp` and the escaping in `Text`. String concatenations continue with a leading `+` at an indent that differs from what the formatter wants. The `ArgumentCase` struct pads its trailing comments into a column. Some initializer lists are folded over several lines: the `DrawnCase` points in the `PageCoverDrawing` instantiation and the `values` map in `Expand`. The same kinds of inconsistency appear in the other files: the `GetProgramVersion` concatenation, the D-Bus vtable initializer, the texture cache key, the benchmark's `main` brace and one-line `if`, and the background test cases.

The cause is simply drift between how the code was typed and what the formatter emits. I could fix each spot by hand to a style I like better. But that would drift again, and the next formatter run would undo it. So I run the formatter over the affected files and accept its output as it is, even where it looks odd. That includes joining long initializer lists onto a single line and dropping the column alignment of trailing comments. The goal is that formatting the tree becomes a no-op, so later diffs carry only real edits.

The main risk is a change in meaning, so I check the spots where layout touches syntax. The nested ternaries are only re-broken at their `:` points, and their associativity does not depend on whitespace. In `QuadrantsBmp` the order still runs from top-left blue, through top-right green and bottom-left red, to bottom-right cyan. In `Text` it still maps `<`, `>`, `&` and then any other character. The adjacent string literals in the test-book helper are still joined by the compiler, and the `+` operands keep their order. The numeric test points and colours in the `DrawnCase` values must come through exactly as they are, and so must the `{'s', 'i', 'u', 'o', '%'}` entries in `Expand`. Moving the `//` comments must not pull any code into a comment.

Nothing outside formatting should change: no identifiers, no includes, no logic. The reformat probably has to cover every file the formatter flags. Otherwise the tree stays half-formatted and the next run brings the noise back. I still need to look over the files not in this batch to confirm none are left.

For verification, the existing suites are the check. The argument cases, the page-cover drawing cases, the background rules and the thumbnailer expansion should all pass unchanged, because the values they assert are the same. A build should produce no new warnings. Running the formatter again over the reformatted files should leave them untouched. If the project has a formatting check, pinning it so that a dry run reports no differences would keep this from drifting again.